The purchase-quotation detail window keeps most of its SQL in one file of statements, but the supplier panel still builds its statements from string literals inside the C++. Those are the lookups for delivery place, currency and payment term, the supplier query and its update and delete, the BRC homologation check, the currency-conversion check, the item total and the order update. Because they are buried in code, they cannot be read or run on their own, and changing a query means editing and rebuilding C++. All of the window's statements should live in the same file, kept by name, with behaviour unchanged.

In the supplier panel, each statement is a literal or a `QStringList` of literals passed straight to `consulta`, `setLines` or the search dialog. `pesquisa` takes raw SQL and hands it to `TF_PesquisaGlobal2::Open`. `edtMoedaExit`, `cmbPrazoPagamentoExit`, `VerificaHologBRCFornecedor`, `ValorTotalFornecedor`, `Q_FornecedorBeforePost` and `Q_FornecedorAfterPost` each carry their own text. The construction code writes out the whole supplier SELECT, the guarded UPDATE and the DELETE for `Upd_Fornecedor`, plus the payment-term list for `Q_PrazoPagamento`. Meanwhile the rest of the window now takes its statements by name through `SqlDetalhe`, which reads them from the window's statement resource via `db::sqlStatement`. So apart from the item query built in the statements unit, this file is the last one still embedding SQL in code.

I'll route every one of these through `SqlDetalhe`. Dataset-backed statements use the dataset's bare name: `Q_Fornecedor`, `Q_PrazoPagamento`, and `Upd_Fornecedor.ModifySQL` and `Upd_Fornecedor.DeleteSQL` for the two halves of the update object. I use the bare name rather than what `n(...)` produces, because the object name probably carries a per-panel prefix while the statement is the same for every panel. The ad-hoc queries get descriptive names: `Q_Moeda`, `Q_CondicaoPagamento`, `Q_HomologBRCFornecedor`, `Q_ConversaoMoeda`, `Q_AlterarOrdemCompra`, `PesquisaMoeda` and `PesquisaLocalEntregaFornecedor`. For the item total there is already `SqlTotalItensFornecedor` in the statements unit, so I call that instead of repeating its text.

I could instead add one `QStringList Sql...()` function per statement in the statements unit, the way `SqlConversaoUnidade` used to be. That would keep the SQL compiled in, and the whole point is that the statements can be read and run outside the program. The old functions have already become one-line wrappers over `SqlDetalhe`, so naming directly is consistent. `pesquisa` changes to take a statement name and join the lines with `'\n'`, since `Open` wants a single string. Its call sites then shrink to one name each.

The statement text has to move over exactly. The ModifySQL carries the optimistic guards, an `IS NOT DISTINCT FROM :OLD_...` clause for every written column except the total. The comment explaining why those guards exist, and why `VALOR_TOTAL` is left out, must go into the statement file next to the SQL, or the reason is lost. Parameter names must match the `paramByName` calls exactly: `codigo_moeda`, `id_condicao_pagamento_compra`, `codigo_fornecedor`, `id_cotacao_compra`, `id_cotacao_compra_fornecedor`, `moeda_atual`, `ano_processo` and `numero_processo`. The two search statements must keep the code column first and the description second, because `Open` is called with those column positions. I still need to check what `db::sqlStatement` does for a missing name. If it returns an empty list, a typo would only show up as an empty or failing query at runtime, so I want that loud.

Beyond this file, the statement file itself needs all eleven new entries, written the same way as the existing ones. Whatever packs it as a resource must be picked up by the build, though that is probably already in place for the other statements. The header's include is now needed here too.

A test should load every name this file uses and assert each resolves to a non-empty statement. It should check that each statement's bind parameters are the ones the code sets, and that `Upd_Fornecedor.ModifySQL` still contains the `OLD_` guard for every column except the total. A round trip through the supplier panel would cover the rest behaviourally. That means editing a row that another session has changed underneath, and confirming the update still touches no row.